Fetching the date span and row count of the kinzo table gets slow as the table grows, because the single query reads the whole table. The first date, last date and row count should come back quickly, from the date index where possible, with the same results as today.

Today GetDateRange runs one statement that computes MIN(日付), MAX(日付) and COUNT(*) together over m_tableName. With all three aggregates in one SELECT, the engine probably cannot use its min/max shortcut, which looks up one end of an index. It falls back to a full pass over every row. On its own, MIN or MAX is a single step into the date index, assuming 日付 is indexed, and that assumption still needs checking.

I want to keep one round trip through ReadFirst with the same column aliases, startDate, endDate and counts, so the parsing below does not change. The plan is to make each aggregate its own scalar subquery inside one SELECT. I will add a short comment saying why the split is deliberate, so nobody merges them back. COUNT(*) may still walk an index, but that is cheaper than the combined scan. An empty table should still give NULL dates and a zero count. A test should pin that case down, along with correct first, last and count values on a table with rows.